The window class keeps each colour region's state (background and border colours, gradient colours, gradient type, style sheet, gradient stop, border width) as dozens of separate flat members with names such as finishedBgSheet or gamePlayBorderWidth. That state is being regrouped so that each region holds its fields together. The preset tests name the old flat members directly, so they no longer describe the window. They should check the same expected style-sheet and width strings after each preset against the regrouped state. The game-play checkbox test should still compare the caption backgrounds with the game-play background sheet.

Right now the Expected struct in this test holds a vector of pairs. Each pair is a pointer-to-member, QString quorvane::*, plus the literal text that member should hold once a preset is applied. The check loop reads each value as (*w).*member.first and compares it with QString::fromLatin1 of the literal. Presets 1 to 4 list members such as finishedBgSheet, keyPressBgSheet, highlightBgSheet and gamePlayBorderWidth. The game-play test reads w->gamePlayBgSheet directly.

The need comes from the window's colour state moving into nested per-region groups. The finished background sheet now lives at finishedColours.bg.sheet, and the game-play border width at gamePlayColours.borderWidth. C++ has no pointer-to-member that reaches into a subobject of a member. So a single QString quorvane::* can no longer name these fields, and the pair type has to change.

The other tests changed in this work use a Ref<T> accessor from window_refs.h, built with a REF(path) macro, where a member path is given relative to the window. The region fixtures and the border-width test use it, and their call sites invoke it as ref(*w). I intend to use the same here: the pair's first element becomes Ref<QString>, the table entries become REF(finishedColours.bg.sheet) and so on, and the loop calls member.first(*w). The theme steps file composes paths with an at(...) helper over chained member pointers. That would also work, but it is much longer for a table of one-line entries. The REF form matches the sibling tests that compare values the same way. I still need to confirm in window_refs.h that REF expands to an accessor taking a quorvane reference and that its result compares directly with a QString.

Field types need checking. The border width entry in preset 3 expects the string "1", and the border-width test also treats widths as Ref<QString>. So gamePlayColours.borderWidth is a QString, as gamePlayBorderWidth was, and it fits in the same Ref<QString> vector as the sheets. The gradient type is an int in the region fixtures, but this table never mentions it, so nothing here needs a Ref<int>. The game-play test does not need an accessor at all. Plain member access, w->gamePlayColours.bg.sheet, is enough there because the comparison reads a single known field.

Beyond the test edits, the file has to include window_refs.h. Nothing else in the expectations should move. The switch, position and shadow lists keep their contents. Each preset's member list keeps the same order and the same VERTICAL and RADIAL texts. Only the way each field is named changes. That keeps the test a pure follow-up to the regrouping and not a change of what presets are meant to produce.

The test should still pin down, for each preset, that every listed member holds exactly its expected text afterwards. That covers both background sheets and the game-play border width. The checkbox test should show that clicking gamePlayCb applies the game-play background sheet to both matchThisBg and yourEntryBg, and that clicking it again gives the caption style.